Rebuilding the call-flow tree makes the view flicker. The root's expansion runs inside the root's own build, and drawing comes back on partway through. Expand All has the same fault: each ExpandRow switches drawing back on. The view should draw once, after the outermost build ends. Drawing that someone else switched off should stay off.

Today RedrawOff turns redraw off when it is made and always sets it back to true when it goes out of scope. So a nested guard, such as the root's expansion inside the root's build, turns drawing on again while the outer operation is still running. ClearTree also sets redraw to true, and ExpandAllNodes_Click has to switch drawing off again after each ExpandRow, because ExpandRow draws again when it ends. I'll have each guard remember what it found and put that back. Then the guards nest, and only the outermost one turns drawing back on. This replaces patching callers one by one. With that in place, ClearTree should leave drawing alone, and the extra setRedraw(false) in the Expand All walk can go. The interface comment for ClearTree needs updating to match.

Edge cases: a guard left by an exception must still restore its state. Drawing already off by setRedraw(false) must stay off after a guard ends. The test should record every redrawChanged signal and expect exactly one off and one on, with redraw off between the inner and failing guards. A tree-level test should check that a rebuild goes "off" then "on at row 0". Expand All should log only two switches.